When the settings dialog reports to the backend, it needs a login with its own shorter wait. Today it does this by temporarily changing the shared API object's timeout and then restoring it. During that window, every other user of the object gets the shorter limit. A single login should be able to take its own limit without touching anyone else's.

Right now `AppAPI::login` always passes `m_timeoutMs` to `BackendClient::send`. The only way to shorten one login is to change the object's timeout first. That is exactly what `SettingsDialogNew::reportToBackend` does: it saves `timeout()`, calls `setTimeout(m_reportTimeoutMs)`, logs in, and puts the old value back. While the login waits in its local event loop, any other call on the same `m_api` probably sees the report's limit instead of its own. If anything goes wrong between the set and the restore, the limit stays wrong.

I'll add a login overload that takes `timeoutMs` and hands it straight to `send`. The old two-argument form then just forwards `m_timeoutMs`, so existing callers behave as before. I'm doing it this way instead of adding some scoped save-and-restore guard around `setTimeout`, because a guard would still change the shared state during the wait.

The header comment says 0 or less means "proxy_timeout". That value is only passed through here; `BackendClient` should still be checked to confirm it handles it that way. The early return for an existing session with the same credentials still comes before any wait.

The dialog then calls the three-argument form and drops its save and restore. A test should check that after this login, `timeout()` is unchanged, and that the given limit is the one passed to `send`.